Server and local addresses that contain '#' are accepted in the general settings page. When saved, the settings file treats '#' as the start of a comment, so the rest of the line is silently lost. Such addresses should be refused, with a clear message, just like blanks, tabs, commas and equals signs.

Today IsStorableAddress only checks the address against kServerDelimiters. That covers blanks, tabs, commas and equals signs, so "a#b" passes, and CGeneralPage::ReadControls lets it through for both serverEdit and localEdit. Because the settings file reads '#' as the start of a comment, everything after it on the line is dropped, and the stored server setting probably comes back truncated. I don't want to add '#' to kServerDelimiters. That set is probably also what ParseServer splits on, and '#' is not a separator. So I add a separate find('#') check to IsStorableAddress, with a comment saying why.

Both refusal messages in ReadControls must now name '#' as well. The dialog test has to match the new texts exactly. I'll switch its localAddress case from "a=b" to "a#b" so the new rule is exercised there. In the ServerSetting test, "a#b" should join the list of addresses that are not storable, while "sim.local" stays storable.